Any other process can send any message to our windows, and a sender has no way to bound how long it waits on a hung peer. Windows should accept from other processes only the messages they allow, such as the tracker's requests. Senders need a timed send that reports failure instead of blocking.

Right now WindowObject holds the style, the windowed geometry and, for windows of another process, the `remote` pointer. It has nothing that records which messages other processes may deliver. When a window is published through the cross-process hooks, any message that arrives goes straight to its proc. Supporting ChangeWindowMessageFilterEx means every local window needs its own set of allowed messages. The publish callback then checks that set, and a message not in it is answered 0 without reaching the procedure.

I keep the set as a `std::vector<UINT>` named `allowedFromOtherProcesses` on the window object and leave it empty by default, so a window takes nothing from other processes until it names a message. The lists are tiny, so a linear find is fine and saves bringing in a set. MSGFLT_ALLOW must not add a message twice, MSGFLT_DISALLOW removes it, MSGFLT_RESET clears the vector, and any other action returns FALSE. A handle that is not a local window also returns FALSE. GraphicsDevice allows the tracker's request messages.

Tests should cover three things: a message that is not allowed reaches no proc, allowing it twice and then disallowing it once removes it completely, and after a reset every message is refused.